The simulator can serve a device over a pseudo-terminal or over TCP, but it cannot serve one over UDP. Some meter protocols, DLMS/COSEM among them, are commonly carried over UDP, where every datagram is one complete message and no byte stream exists. Without a datagram transport, the host code that talks to meters over UDP cannot be exercised against the simulator. Wanted: the line server can listen for datagrams on loopback, on a given port or on a free one. It reports the port the same way TCP does, hands each received datagram to the device as one whole message, and sends each output message back as a single datagram to whoever sent last.

LineServer already has serveTcp. It binds to loopback, prints the chosen port as the first stdout line, and pumps bytes between the socket and the ByteDevice through onReceive and takeOutput. That model assumes a stream. A UDP line needs message boundaries kept in both directions, so I am giving ByteDevice two virtuals. onDatagram defaults to onReceive, and takeMessage defaults to takeOutput, which treats whatever output is ready as one message. That keeps every existing device working unchanged on UDP. A device that frames its own messages, probably the new DLMS meter, can override both. I prefer this over having the server chop a byte stream into datagrams, because only the device knows where a message ends.

serveUdp mirrors serveTcp's setup: loopback bind, getsockname, print the port, fflush. It has no connection, so it remembers the sender of the last datagram and replies to that peer. Until any datagram has arrived it has no peer, and pending output is not sent. One detail needs care: the drain loop draws a message before it checks havePeer, so anything queued before the first datagram is taken out and thrown away rather than kept. The poll timeout comes from nextOutputAtMs and is capped at 200 ms, with a minimum of 1 ms when the output is already due, so delayed answers go out on time. With untilStdinCloses set, stdin is polled too, and a read that returns zero or less sets stdinClosed_. EINTR restarts the loop. The receive buffer is a static 64 KiB, which fits any UDP payload.

The header needs a comment for serveUdp, and the dlms command has to pass a UDP option through to it. A test should check several things. The printed port must accept a datagram. One request must produce exactly one reply datagram, returned to the sender's address. A second sender takes over the replies. Output queued before any request must not be sent anywhere.